The `info` command prints each parameter's normalized default, but not what the plug-in itself displays for that parameter. For continuous parameters, only list parameters get their step texts, so nothing shows how the plug-in formats values. When checking a plug-in's parameter display, I want to see the text it shows at 0, at its default and at 1, the way a host would. This should appear in both the plain-text table and the `--json` output. The command's help line should say so too, so users know `info` reports it.

Right now `describeParameters` fills each `ParameterDescription` from `ParameterInfo` and asks the controller for display strings only for list parameters. For those it loops over every step from 0 to `stepCount` and calls `getParamStringByValue` into a `String128` inline. Every other parameter gets no display text at all. The printers in this file, `printText` and `printJson`, can only print what the struct carries, so the gap starts in the description.

I will add three strings to the struct: `minimumText`, `defaultText` and `maximumText`. I will also pull the String128-and-convert step into a small `shownText` helper. The step loop and the three new lookups then share it, and the inline conversion does not get duplicated. Asking at 0, `defaultNormalizedValue` and 1 for every parameter, and not only for non-list ones, keeps the output uniform. List parameters then get these three next to their full step table. The helper ignores the result code of `getParamStringByValue`, as the old loop did. If a plug-in refuses, the zero-initialised buffer gives an empty string, not garbage.

In the text table I add a column headed "shown at 0 / default / 1" after flags. I change the flags format from `0x%x` to `0x%-6x` so the new column lines up. The header's flags column gets an extra `%-8s` to match. The JSON gains `minimumText`, `defaultText` and `maximumText` keys after `unitId`. I also extend the registration help text and wrap it with an indent. A test should use a mock controller that returns known strings for 0, the default and 1, and check all three in the JSON. It should check that an empty string comes through when the controller fails. It should also check that list `valueStrings` stay unchanged after the refactor.